The program icon is a hard-edged square of pixel rectangles. Its white paper runs edge to edge and has no outline, so at every size it looks like a flat tile and fades into light backgrounds. It should read as a proper card, with rounded corners, a thin grey border and a transparent surround. That card should look crisp from 16 to 256 pixels and also in the scalable version.

Today the design is one table of whole-pixel rectangles on the 16 grid. White paper covering 0,0 to 16,16 comes first, then the bars, the average line and the base line. ProgramIconImage(scale) renders that table by scaling the 16-pixel drawing, and ProgramIcon uses the same painter. The SVG writer emits the table with crispEdges. A rounded card with a border can't be whole-unit rectangles, so I'll give the design a corner radius, a border colour and a card colour, and keep the marks as a span of rectangles. The marks shift inward to sit inside the border.

Scaling a 1x drawing would make a one-pixel border fat at 256. So the image is drawn per size with antialiasing, and the border width comes from ProgramIconBorder(size) in whole pixels: max(1, size/32). ProgramIconImage therefore takes a size, a multiple of 16, and the sizes live in one shared list. The icon-export loop and ProgramIcon iterate that list. The SVG uses the border of the 256 PNG, scaled to units, and drops crispEdges so the corners stay smooth. A test should pin the border widths at 16 and 256, transparent corners, and an image size equal to the requested size.